The command line's --mark rule "all-duplicates" is misleadingly named. It does not mark every file of a group. It marks all but the newest, just as the window's Mark All Duplicates does. Its siblings keep-oldest, keep-largest and keep-smallest are named for what each group keeps, so this one stands apart from them. I want a keep-newest rule that behaves exactly like all-duplicates and is the name shown in --help, in the error for a bad rule and in shell completion. Scripts that already say all-duplicates must keep working unchanged.

Today the --mark option accepts all-duplicates, keep-oldest, keep-largest, keep-smallest, saved and in:FOLDER. In mark(), the all-duplicates branch calls MarkingRules::markAllDuplicatesAsListed, which marks every file of a group except the newest. The help text explains this in a parenthesis, but the name still suggests that nothing survives. A user reading "--mark all-duplicates --delete" could reasonably fear losing every copy, and the name also breaks the keep-X pattern of the other rules.

I will add keep-newest as the primary name and keep all-duplicates as an accepted synonym. Renaming outright would break existing scripts. Leaving the old name alone keeps the confusion. So the option's rules list gets keep-newest, and mark() sends both strings to markAllDuplicatesAsListed. The other possibility is to rewrite the alias into keep-newest when the option is parsed. I prefer the direct comparison in mark(), because then c.options.actions.marks holds exactly what the user typed, and the rules keep being applied in order from no marks either way.

The help text should say what each group keeps. It should tie keep-newest to the window's Mark All Duplicates and state once that all-duplicates is another name of keep-newest. The usage error for a bad value should list keep-newest and drop all-duplicates, so the alias stays quiet without being forbidden. Shell completion should offer keep-newest alongside the other keep- words, and "in:" as the start of in:FOLDER. The completion test that checks each completion word against --help has to cope with such a prefix word: it should check that --help names "in:", then exclude it from the word-for-word comparison. The bash completion file probably needs its word list updated too, and I should check that.

In this test file, every test that marks with all-duplicates and then trashes, moves, copies, links, deletes or removes emptied folders should switch to keep-newest. That makes the new name the one that is exercised everywhere. Expectations such as exit code 3 with refusals 1009, 1012, 1010, 1016, 1018 and 1014, or the exact dry-run lines, must stay the same, since the behaviour does not change. One call in the reference-folder test gets reformatted because the argument list changes length.

The alias still needs its own proof. In the session-marks test, which already compares wouldDelete for keep-oldest, I will assert two things. First, wouldDelete with all-duplicates equals wouldDelete with keep-newest. Second, keep-newest differs from keep-oldest, so the equality cannot pass just because the marking ignores the rule. A short comment there will say the name is kept for older scripts.

Edge cases: a group where the files share a modification time behaves exactly as it did under all-duplicates, because the same function runs. A reference folder still wins over the rule, and the reference test checks that under the new name. A command line that mixes the alias with keep-oldest is applied in order, as before.